The recovery prompts that appear at startup, when an earlier run ended without saving, are hard-coded English. Their titles and the error text for an unreadable recovery file cannot be translated. They should go through the translation catalog like the rest of the program's messages, so non-English users see them in their own language.

In MainFrame::OfferRecoveries, the unreadable-layout message is built by concatenating English fragments around the loader's error and the kept-aside path. Both dialogs also pass the literal "Recover Layout" as the title. A translator can't handle a sentence split across pieces, so I'll make it one wxString::Format template with two %s slots, one for the UTF-8 error and one for the file-system path. I'll wrap the template in _() so the whole sentence, placeholders included, goes into the catalog, and translators can reword it around them. The path is still kept.empty() ? orphan.FilePath() : kept. Only the wording moves into the template.

The question text comes from RecoveryQuestion(info) as a UTF-8 std::string, and it probably needs its own localisation wherever it is built. Here I only translate the title. The neighbouring save, open, recent-layouts and export dialogs are getting the same _() and Format treatment, so this keeps them consistent. A test should check that the formatted message still contains both the error text and the path.